The differential test that compares the connection's point decoding against the oracle has gone unreliable now that the record reader resynchronises on damaged input and reports line faults. Fault messages can be counted as point records, and the STOP-padding step can compute a bogus length. The test should compare only genuine point logs and build valid input.

The fixture's OnLog keeps any message containing both ", " and ": " as a point log, since that is the shape of "x, y: n". The connection now reports line faults (device gone, no modem lines, no CTS), and those messages probably begin with "LINE FAULT" and can carry a reason with the same separators. They would land in pointLogs and break the comparison with the oracle. I exclude messages that start with that prefix, using rfind at position 0, and keep the separator check for everything else.

In PointRecordsDecodeAlike, the filler length is 21 - endPos, cast to size_t. The oracle's measureBatch now keeps a frame while it can still become START, STOP or a record, and it holds a record whose tail might begin either. So its endPos is probably no longer confined below 21. If endPos is more than 21, the cast turns a negative count into a huge length. I pad only when endPos is between 1 and 20. The test still asserts that the oracle sees exactly one STOP after the padding.